When a compile imports a BIOS information file whose memory layout puts the extended window somewhere other than the default page, the window start moves but 24-bit address arithmetic does not follow it. Converting between physical addresses and segment/logical pairs, and stepping an address forward, still uses the old page numbering. The result is segment numbers and physical addresses that disagree with the imported layout. Everything that handles banked addresses should agree with the layout that was just read, and a compile test should show that it does.

Today ApplyRamLayout works out cfg.logx from the imported header and sets ExtWindowStart to cfg.logx times kExtPageSize, so the window itself follows the BIOS file. The helpers in the addr24 code (PhysicalToAddr24, Addr24ToPhysical, Addr24Add) probably map segments to physical pages through SegmentBase, and ApplyRamLayout never updates it. After an import with a non-default layout, the window sits at the new page while segment numbering still assumes the old one. That is why the two disagree.

The fix belongs in ApplyRamLayout, right where ExtWindowStart is set: assign SegmentBase = cfg.logx next to it, with a short comment saying the two must move together. I could instead derive the base inside each addr24 helper from ExtWindowStart. That would spread the layout knowledge into the foundation code and make every conversion depend on the window global. Setting both values in the one place that reads the layout keeps them in step with less coupling. I still need to check whether the code that resets the compiler also puts SegmentBase back to its default alongside ExtWindowStart.

Until now the product compile fixture could not exercise this path, because its shell's BiosInfoFile always returns nullopt. I'll give the fake shell a byte vector and have it return a span over the vector when it is non-empty, so existing tests keep seeing no BIOS file. A small builder assembles a file that starts with a header of kBiosInfoHeaderSize bytes. It sets a RAM size code, the layout byte, a RAM start page of 0x80 and a table length at offset 31, then appends a one-symbol table and some padding, so the import has something valid to read.

With layout 0xD2 the high nibble puts the window at page D, and the test pins ExtWindowStart to 0xD000 after CompileStage succeeds. It then checks the arithmetic against the new base. Physical 0x20123 must become segment 0x13 with logical 0xD123 and convert back to 0x20123 exactly. Adding one to segment 0x12, logical 0xD123 must stay in segment 0x12 at 0xD124, at physical 0x1F124. Both cases would come out wrong if SegmentBase kept its old value.